In the result window, clearing the drawing-scale field and leaving it silently writes "0" into it. That is a value the field otherwise refuses. The person then gets sent back to the field with no word of explanation. An empty or out-of-range scale should be treated the way every other field treats a bad value. The person should get one message giving the accepted range, and the field should keep what they typed. The cam drawing should stay at the last valid scale rather than be redrawn or reset.

Today Text1_LostFocus replaces an empty text with "0". If Val of the text is nonzero, it redraws the cam, at angle 0 for a disc cam and otherwise at the scrollbar position. If the value is zero, it simply queues a focus return to the field, with no message. Echelle() returns Val of the field directly, so anything that asks for the scale while the field holds garbage or zero gets that value. The empty case is probably the worst one: we invent a "0" the person never typed, and then refuse it without saying why.

I want the scale judged like the other fields, through LitGrandeur with GrandeurPhysique::EchelleDessin. When that fails, RefusSortie shows MessagePlage for that quantity and we return without drawing. When it passes, RefusSortie with an empty message clears any earlier refusal, and if it still holds the person back we stop there; otherwise we draw as before. I reject patching only the empty case. Zero, too-large and unreadable values would then still go their separate ways. Echelle() should also keep the last valid scale in echelleValable, so a redraw triggered from elsewhere never uses a refused value. That member needs declaring as mutable, which I still need to check in the header.

The existing test becomes a refusal test. After the field is emptied and the scripted dialogs are cleared, leaving the field must leave the text as "". It must produce exactly one message containing MessagePlage(QString(), EchelleDessin). The trait count and the first point's position must stay as they were at the previous scale. The test file needs platform/Plages.h for MessagePlage.